The namespace holding the installation-list logic (loading rows, selecting, copying and deleting installations) is called Lista. That name is too generic and probably clashes or reads ambiguously next to other list-named code. It should get a more distinct name, with menus, form, CLI and tests behaving exactly as before.

Right now this file wires the "mnucopiar" and "mnuEliminar" menu commands to Lista::Copiar and Lista::Eliminar. The same namespace is used by frmLista for column widths, grid loading and selection, by the CLI commands for Existe, CargarFilas, CopiarInstalacion, EliminarInstalacion and the ResultadoEliminar values, and by the tests. A bare "Lista" sits awkwardly beside frmLista, ListaModelo and FilaLista, and it probably collides or is easy to confuse with other uses of that word. So I am renaming the namespace itself to Listado, in both the header and the implementation, rather than keeping Lista as an alias, because an alias would leave the ambiguous name in place.

This is a pure rename. FilaLista stays outside the namespace and the function signatures do not change. Every qualified use has to move together, including these two lambdas, the form, the CLI switch cases and the test calls. Any remaining Lista:: reference elsewhere will break the build, so I will search the whole project. The existing tests, such as unir, CargarFilas ordering, Seleccionar on an empty row and Copiar with or without a diagram, should pass unchanged once they use the new qualifier. They pin down that behaviour stays the same.